The fuzz target for the pass check exercises pass timing and fault naming, but not the comparison of a reference recording against the played codes through a fitted wire. That comparison is now callable outside the pass check, and it should be fuzzed directly on arbitrary input and arrival.

The harness builds `played`, `recording`, `latency` and `period` from the fuzz input. It then calls `timePass` and `passFault`, then the run's own check twice and once with the recording turned round. The wire comparison sat in an anonymous namespace in the pass-check source. It is being moved into its own `audio/wire_check.h` so the benchmark and tests can reach it. Until now the fuzzer reached it only through the run, and the run calls it only once a reference is timed. Most fuzz inputs never get that far, so its block fitting, mean removal and outlier search barely get fuzzed.

I'll include the new header and call `wireMismatchFrom(played, recording, latency)` straight after `passFault`, discarding the result. The fuzz-supplied latency then acts as an arbitrary arrival. Edge cases it should hit are arrivals near or past the recording's end, constant stretches where the energies are zero, and very short inputs. The target's property is simply that the call neither crashes nor reads out of bounds.